Bookmarks on a DAO table go wrong once records move. A bookmark taken before a post, insert or delete can land the table on the wrong record number, or leave it numbered by a stale position. A deleted record's bookmark may even be honoured when the engine hands its handle to a newly added record. After a move by bookmark, or after a post, the record number should match the record's real place in the recordset's order. A deleted record's bookmark should be refused, except that a transaction rollback brings it back.

Today the table keeps two parallel lists, FPositionList and FHandleList, so that the position at index k goes with handle k. GetBookmarkData looks up the record's Position and overwrites the handle stored there. InternalGotoBookmark then sets FCurrentPosition to the stored position. InternalDelete removes the entry and shifts the later positions down by one. But a post or insert moves the records after it and nothing renumbers them. Two records can also share a noted position over time, so a handle gets overwritten. Positions are the wrong key: they drift, while the handle stays with the record.

So I drop the position list and note handles only, each one once. After a SetBookmark I read the place from the cursor through a new helper, TakePositionFromCursor, instead of trusting a stored number. InternalPost uses the same helper, because InternalLast left the counter at the record count. The posted buffer then carries its true Position, and FRecNoStale only needs setting when the table has no bookmarks. On delete I erase the handle so a reused handle is refused. Inside a transaction I keep it in FDeletedHandles, so a rollback can put it back. The ReturnToRecord helper I declare is probably for that restore path and for refresh, and ReadRowsAgain's comment no longer mentions recounting positions.

Edge cases: a bookmark whose row the dynaset no longer knows returns errNotValidBookmark rather than errRecordDeleted, and both should surface as a deleted record. GetBookmarkStr during an insert should use the record that was current before the insert. Tests should compare RecNo after posts, inserts, deletes and bookmark moves against a fresh walk. They should cover a plain table, a table in key order and a dynaset.